The INI reader emulates the profile functions' buffer sizes by counting bytes. Its text is now UTF-8, and it is checked against the wide (UTF-16) profile calls, so any value with non-ASCII characters is cut in the wrong place. A multibyte character can even be split in half. A buffer size should count UTF-16 units, as the platform's does: a character beyond U+FFFF takes two units, and a character is never split. Quoted values should still lose their closing quote under the same rule. Without this, answers for international values do not match what the setup program sees from the real functions.

Today CopyOut strips an opening quote and keeps the first nSize - 1 bytes of the rest. If the value was quoted and nSize is at least the byte length of the rest, it drops the last byte as the closing quote. The platform also removes that quote when it did not fit. That byte arithmetic was right while the decoder turned everything into code page 1252, with one byte per unit. Now the decoder emits UTF-8, and malformed input probably comes out as U+FFFD. Counting bytes therefore charges "é" two units instead of one and an emoji four instead of two. It can also leave half a sequence in the answer, or pop only the final continuation byte of a character.

I keep CopyOut's structure and swap only its measures. A small walker treats a lead byte matching 11110xxx as two units and any other lead as one, and skips continuation bytes. On top of it I need a length, a prefix of at most nSize - 1 units that stops before a character that would overflow, and a pop that removes a whole character. The closing-quote condition compares nSize with the unit length of the rest, quote included. For w="é😀", that gives "é" at size 4 and "é😀" at size 5. A value that starts with a stray continuation byte is an odd case. The prefix walk counts it as one unit, while the length skips it, so I would rather check that decoded text cannot contain one. The kIntBufferSize comment should name GetPrivateProfileIntW.

The tests should pin the edge sizes: "é😀x" at 2, 3, 4 and 5 must give "é", "é", "é😀" and "é😀x", so the emoji is never split. The quoted "é😀" case pins the quote rule. The any-bytes test should measure answers in UTF-16 units, not bytes. The comparison against the real functions should drop its code-page-1252 flag and call the wide API.